While a scanning station runs, the window keeps pulling the keyboard focus back to a "Serial" box. Any time the operator clicks the receive log or another control, the focus is snatched away again. In a fixture, the focus also jumps from tile to tile. We want a scanner's line to reach the right socket's box wherever the focus is in the window, without the window fighting the operator. During a run, no scanned serial should land in a file dialog. A locked line station should also keep its ports and its parameter file.

Today scanning works by chasing the focus. The constructor connects `QApplication::focusChanged` to `KeepScanFocus`. While anything runs, that handler queues `FocusSerialBox` whenever the focus lands in this window on something other than a "txtSerial" box. The link listener on `Started` and `ShowFixtureRunning` queue the same call. `FocusSerialBox` picks the panel's box, or in a fixture the last box used, or the first tile that `NextWaiting` reports. The destructor has to disconnect `focusWatch_` because focus still moves while the window is torn down. The effect is that the operator cannot click into the log or a list without being yanked back. In a fixture, which socket gets the next board depends on where the focus happens to sit.

The fix is to stop routing by focus and route by whose turn it is. I build a `ScanDesk` that owns this. It takes one socket per station: for a fixture, each tile's station, panel, short name and port; otherwise the window's own station and `resultPanel_`. It also takes a `Running()` predicate. Each socket gets a callback to show the serials waiting for it: `FixtureTile::SetNext` for tiles, and for the window a `scanNext_` string that `ShowResults` copies into the scan part of `ShownState`. `ShownState` stops being const for that reason, and the comparison against `shown_` picks up changes to it. I considered keeping the focus watch and only softening it, for example by not reclaiming focus from read-only widgets. That still leaves socket choice tied to focus, and the test would still have to fight timers. With the desk, `ConnectScanning` and the per-tile `onSerialTaken` wiring go away, and so do `KeepScanFocus`, `FocusSerialBox`, `lastSerialBox_` and `focusWatch_`.

`BuildScanDesk` runs in `EnableScan` after the fixture gets scanning. It runs again in `SetFixture` when scanning is already on, because the sockets change when tiles appear. It deletes any earlier desk first, and `desk_` is a `QPointer` so a desk destroyed with the window is not touched twice. `scanDesk()` exposes it for tests.

Since focus no longer stays in a box, a scanned line could be typed into a file dialog the operator opened mid-run. So a scanning run should take the file commands away. `ShowFileCommands` re-applies `mnuStoreFile` and `mnuOpenFile` through `SetEnabled`. The actual rule for what a scanning run and a lock leave on probably lives in `SetEnabled`, and that needs a look. It is called on every link event while scanning, not only on `Started`, and from `ShowFixtureRunning`.

Two lock gaps go in alongside. `Lock` now also disables `cboComPort`, and `ChooseFixturePorts` returns early when `locked_` is set, so a line PC cannot swap ports through "Several ports…". `OnFixturePressed` passes `strFileDirectary()` to `StartAll`, so each tile's rows name the parameter file the way the window's rows do.

The tests should pin down that the focus reaches the "Serial" box at start but is not forced back afterwards. The old assertion that reclaimed focus from `rtfReceive` goes. In a fixture, a scan lands on the first waiting socket: `tiles[0]`'s gate holds "SN-A". Scanning a socket's label such as "#2" selects that socket on purpose. Scanning the same board there must give the "board SN-A is on … and has no result yet" note and a badge reading "on another socket", while the right port sees no polls. The file commands being off during a run, and the port box being off on a locked station, are also worth covering.